When the platform 3D engine cannot be created, every later call to Get3DEngine tries again. Each attempt starts the video system and makes a hidden window. A failed creation should be remembered, so callers just get no engine until the engine is freed. After that, a fresh attempt should be allowed.

Right now Get3DEngine takes the lock and calls CreatePlatformEngine whenever EngineSlot is empty. A failure leaves the slot null, so the next caller runs the whole creation again. The comment I plan to write says that means starting the video system and making a hidden window on every call. Code that polls for the engine would repeat that work over and over. I'll keep a function-local static flag next to EngineSlot, reached the same way and guarded by the same EngineLock. Get3DEngine only tries when the slot is empty and the flag is clear, and it sets the flag from whether the result is null. A cached success stays as it is.

Free3DEngine is the reset point. It clears the flag under the lock at the same moment it moves the engine out, so callers can force a retry after, say, a display change. I chose this over a time-based retry because it needs no policy. A test should pin down three things: one failed creation followed by a second Get3DEngine call makes no new attempt, Free3DEngine lets the next call try again, and a success is still returned as before.